The input tables fall short in several ways. A number wider than its cell is cut at the edge and can read as a different number. Escape in a cell only refills the editor: the typed text stays on the cell. F2 does nothing useful. Using a menu from the keyboard closes and commits the open editor. Ctrl+Z, Ctrl+C and the like act on the editor's text instead of the window's cell commands. Only one cell can be selected. Every table shows its highlight at once. A table given less height than its rows cannot scroll to the rows that are left out.

Wanted:
- Text that does not fit is marked ("#" for numbers, an ellipsis for names) and shown whole in a tool tip.
- Escape restores the stored text, selected, so the next key replaces it; F2 edits at the end of the text.
- The menu bar leaves the editor alone.
- Ranges can be selected for Copy.
- Only the table with the window's focus shows its selection.
- Rows below the fixed rows scroll while the fixed rows stay put.

Today the grid sets `ElideNone`, so a long number is cut wherever the cell's edge falls. That is worse than an ellipsis: "12345.678" cut at the right reads as a plausible smaller value. I'll have the delegate decide the text itself in `initStyleOption`. It measures the room between the item text rect's focus-frame margins. A right-aligned (numeric) text that does not fit becomes a run of "#" as wide as the room allows, at least one. A name gets `elidedText` with `ElideRight`. `helpEvent` then shows the full trimmed text as a tool tip only when the fitted text differs, and hides it otherwise. A `shownText` accessor on the grid lets a test read what a cell actually paints without scraping pixels.

Escape currently calls `setEditorData` on the watched editor. That refills the line edit but leaves the typed text recorded on the cell. I'll route Escape, from both the delegate's filter and the grid's `keyPressEvent`, to a `cancelEditing` method. It asks the model to show the stored value (the model's `showStoredValue` still needs a look to confirm it drops typed text). It then sets the editor to the edit-role text and selects all of it, so the next keystroke replaces rather than appends. F2 goes to `editAtEnd`, which opens the editor and moves the cursor to the end without selection.

The menu bar is the subtle part. Alt plus an access key gives the QMenuBar the keyboard focus, and the delegate's FocusOut handling then closes and commits the editor. So I treat the menu bar as not taking focus at all. The delegate's filter returns early on FocusOut when the new focus widget is a QMenuBar. `onFocusChanged` and `noteFocusGone` ignore it too, so `left()` is not emitted. The edge case is the focus then landing on another control instead of coming back. In that case `noteFocusGone` must commit and close any editor still open, as an immediate leave would have done. ShortcutOverride for Undo, Redo, Copy, Paste and Ctrl+Y is ignored in the filter so those reach the window's actions rather than QLineEdit's.

Selection becomes `ContiguousSelection` for range copy. With several grids in one window, each would paint its own highlighted current cell. `showSelection` therefore swaps Highlight and HighlightedText with Base and Text in both the Active and Inactive groups, depending on whether the grid holds the window's focus.

For scrolling I don't want Qt's own scrolling. It would move the fixed rows and try to reveal the last grid line under the frame. Instead I keep a private vertical QScrollBar placed beside the value rows, below the fixed rows, and hide the value rows above `topValueRow_`. Because hidden rows are skipped by QTableView's cursor moves, I override `moveCursor` so Up/Down step by one and PageUp/PageDown by the rows in view, clamped to the range from the first value row to the last row. `rowsScrolled` pulls the current cell back into view, which commits the old cell like any move. `currentChanged` calls `keepCurrentInView`. Wheel notches accumulate into lines scrolled. Column widths are remembered in `columnWidths_` so the last column can give up the bar's width while it shows. Model row insert/remove, row height changes and resize all recompute the scrolling.

Tests should check:
- Escape then typing replaces the stored text and leaves the results available when nothing changed.
- F2 appends at the end of the text.
- Alt+O/Alt+F and Escape leave the editor open, uncommitted, on the same cell.
- A click elsewhere while the menu bar has the keys commits.
- "#" and ellipsis text and the tool tip.
- The scroll bar's range, wheel and page keys, and the fixed rows staying visible.